Saving a report as RTF loses things that were read from an RTF file. A paragraph's spacing before and after, its line spacing and its keep-with-next setting are dropped. Cell borders that a file sets for itself are replaced by thin uniform lines. Pictures in formats the program cannot draw, such as metafiles, vanish. A document that is opened and saved again should keep all of these as they were.

Today the writer's header promises a paragraph's alignment and bullet only. Each table cell gets the fixed CellBorders string whenever the table has borders. Pictures are written only as PNG. The reader marks wmetafile, emfblip and similar kinds as OtherBlip and probably throws them away. So a read-then-write round trip silently flattens a file. The reader is gaining spacing, line-spacing, keepn and cell-border words plus a kept-picture kind, so the writer has to emit the matching words. I'm adding WriteLineSpacing, which takes the block format, and WriteKeptPicture, which takes the KeptPicture and its image format. I'm also factoring the hex dump into WriteHex so that PNG and kept pictures share the same line-wrapped output and group close. Cell borders come from each cell's own format through OwnCellBorders. Only when a cell states none does the writer fall back to CellBorders.

There are edge cases. A side whose width is not positive or whose style is None writes nothing. A width that rounds to zero twips still writes at least 1. Kept pictures must carry back their original bytes and kind, not the placeholder image. Tests should round-trip spacing, exact and multiple line spacing, keepn, a dotted or double border, and a wmetafile picture byte-for-byte.